The run engine writes the end of a measurement straight to the monitor: the "END of measurement" lines, the report of why the run ended, the unsaved-curve warning and the "program ended" note. Other observers, tests among them, therefore never learn of these moments. The engine should announce them to observers, and the monitor should keep writing exactly the same text.

Today RunEngine::Report builds the operator's box and, on every branch but a measured curve, also calls link_.Mon itself. That covers stopped by operator, a refused command with the last exchange written to both monitors, sensor error, too long, and heating error. It also writes the "CURVE IS NOT SAVED" line. Meas_Finish and EndRunForExit write the "END of measurement at" pair directly, and EndRunForExit writes the program-ended note directly. Since the engine writes this text itself, RunMonitor cannot own it and an observer in a test cannot tell the run finished or why. I'll add RunFinished and RunReported to RunObserver. The report will be a plain struct with an end kind, the reason, the last command and reply, and the unsaved counts. ProgramEnded becomes one more fault kind.

RunMonitor gets the moved text unchanged. The unsaved line goes in a static UnsavedLine so the engine's box and the monitor share one wording. For a refused command, the engine has to capture link_.last() at report time, because the monitor would otherwise read a later exchange. Every observer must implement the two new pure virtuals, so the test rigs need stubs. A test should pin down that "finished" comes before "reported".